The randomized PNG-while-painting test sometimes draws a large canvas, up to 700 by 5000 on some rounds, and pairs it with the slowest "Smallest" PNG compression. Those rounds make the test run far too long. The test should stay fast and keep covering both compression modes.

Right now the test picks its compression with a one-in-four chance of bmp::PngCompression::Smallest. The size of the canvas plays no part in that choice. The height can reach 5000 on rounds where round % 8 is zero, and the width can reach 700, so a round can land on millions of pixels with the most expensive compression level. That probably makes the test slow overall, since everything else scales with the pixel count.

I'll keep the random draw and add one more condition: if width * height exceeds 100000, the round uses Fast compression. Small and medium canvases still get Smallest about a quarter of the time, so that path stays covered. Edge rows and threading behaviour are still exercised on large canvases through Fast. Both values are int32_t, and the largest product stays well within range, so the multiplication cannot overflow. Nothing else needs to change.